The screen-shot window's header mixes two unrelated things. It declares the dialog that reads the instrument's display with command 6, but it also holds the framed 102 × 68 cell buffer, the unpacking of the raw screen image and the rendering to a QImage. Anything that only wants the picture logic, such as a test, has to pull in the dialog as well. The free function the main window calls also has the same name as the main window's own slot, so every call needs the global-scope prefix. The picture logic should be usable on its own, and the entry point should have a name that says what it does.

Right now this header defines kScreenBufferWidth, kScreenBufferHeight and kScreenBufferMargin, plus TScreenBuffer, a column-major array addressed by (x, y). It also declares ClearScreenBuffer, EmptyScreenBuffer, UnpackScreenImage and RenderScreenBuffer, and the matching source implements them above the window code. None of these depend on the dialog, the USB transport or the thread. The cell buffer is really about the device's screen format, and rendering it is an output concern. So I am moving the buffer into device/ScreenBuffer.h and the picture into output/ScreenPicture.h. This header includes both, which means code that uses the dialog still sees everything it saw before. The <array> and <span> includes only served those declarations, so they go. QColor, QImage, cstdint and vector stay for the form. The header comment gets rewritten to point at where the cells and the picture now live.

The second problem is the name ScreenShotActionExecute. TMainForm has a member slot with exactly that name, so MainUnit has to write ::ScreenShotActionExecute to reach the free function. That is easy to get wrong and reads like a recursive call. I am renaming it to ShowDeviceScreenShot and keeping the signature: owner, link, dialogs, the two colour references and the directory. The same clash exists for the report, export, about and read-from-device helpers, which get PrintProjectReport, ExportCurrentResult, ShowAboutWindow and ReadDeviceIntoProject. With those renames the main window's slots call them without the prefix.

Because the files move into subdirectories, includes change to directory-qualified paths, for example app/import/DeviceScreenShotUnit.h, device/USB.h and widgets/UserDialogs.h. The build files and any other includer of the old names still need a look, since a leftover bare include or a call to the old function name will fail to compile. The behaviour described in the comment on the entry point does not change: the colours come back whatever closed the window, and the bitmap is written at every drawing.

With the buffer on its own, a test can cover it without a dialog. ClearScreenBuffer should set the outer edge and clear everything inside. UnpackScreenImage should put byte k at column k mod 98 and rows 8·page+bit, offset by the margin, leave the frame and gap untouched, and treat bytes past the end of a short image as zero. RenderScreenBuffer should produce a 102 × 68 image with set cells in the pen colour and clear cells in the background colour.